A plug-in module can change on disk while the program runs, for example through an update or a rebuild. Today a download loads whatever file is there, so a module that crashes, ends or hangs when asked can take the whole program down. The module should be checked again right before it is loaded. If it fails, the user should see which module it was and what it did. Listed modules that fail when the list is read should also stay in the plug-in list file, so the user can remove them, and not be silently dropped.

Today `download()` handles outcomes such as the one that names the module path and `ChecksumFailed`, but it has no case for a module being refused at load time. The exchange layer now asks the module again in a checked load before loading it, and it returns `DownloadOutcome::Refused` together with the `ModuleId` answer that describes the failure. In the dialog code I add a `Refused` case. It uses the `MSG_HEAD004` heading and the `SAFETY_STR002` text with an exclamation icon. I reuse `pluginflow::refusedLines` with the window's text lookup so the wording matches the refusals shown at startup by `loadPluginList`. I pass it the module path, the refusal and `std::nullopt` as the third value, because there is nothing else to report here. I still need to check how `download()` calls `runPluginDownload` and that it passes `&outcome.refusal`, or however the outcome carries that answer.

Refused entries are now kept apart in `state_.refusedPlugins`. So `savePluginList` has to pass them to `exchange::savePluginList`, or a registration would erase them from DECOCMP.INI. The loader also switches from `readDownloadId` to the batch `readDownloadIds`. The tests should pin down several things. A module replaced on disk is refused as `Crashed` with `SIGABRT` as the detail, and it is not left loaded. A registration writes the refused entry back after the new one. Signal handlers survive the module.